A number whose text lies beyond the range of a double, such as 1e400, is stored today as an infinity tag, and that tag reads back as null. The value silently changes. The encoder should refuse such a number instead of writing it. Files from earlier versions that hold the NaN or infinity tags must still read as null.

Today the encoder types a number by its text. An integer text that fits i64 (when negative) or u64 becomes an integer, and anything else becomes the nearest double. A text that overflows the double range becomes the infinity tag. The decoder reads 0x10, 0x20 and 0x30 as null, and the in-place decoded value also turns NaN and the infinities into null. So the stored form silently differs from the input. I will make `Encoder::number` fail on such a text. Its call site then returns false when it fails, and a flag on the encoder, `unfit_number`, tells callers that this was the reason.

I keep reading the old tags as null, because earlier files may hold them. The format comment needs to say that these tags are no longer written and are only found in older files, and that an out-of-range text is refused. The comments on the in-place decoding and on `stored_number` need the same update. Tests should pin down three things: 1e400 and -1e400 make encoding fail with the flag set, 18446744073709551616 is still stored as a double, and the legacy tags still read as null.